Saving settings currently creates and deletes a scratch file beside the settings file just to check the folder, and then creates that same file again to do the real write. That is redundant filesystem churn on every save. Saving should still refuse to touch an existing settings file the user cannot write, and should still fail when the folder is not writable, but without the extra probe.

Today `Writable()` does two things. It checks that an existing file at `path_` opens for append, and it probes the folder by opening `path_ + ".new"` and then removing it. `Save` creates the folder, calls `Writable()`, and throws `ESettingsError("Cannot write the settings file " + path_)` if it fails. The comment says the write then makes a new file beside the original and replaces it with it, so the folder probe in `Save` just repeats what the write does a moment later. I will split the file check into its own `FileWritable()`, which returns true when nothing exists at `path_`. `Writable()` will call it and then do the folder probe as before, so other callers of `Writable()` keep the full answer. `Save` will call only `FileWritable()` and leave the folder to the real write.

Keeping the file check in `Save` matters. Replacing a read-only file through a rename could succeed without any write permission on the file, which would overwrite it behind the user's back. Two edge cases need care. A missing file counts as writable. If `exists` fails with an error code, it reports false, so the file also counts as writable. I still need to confirm that the later write of `.new` throws `ESettingsError` when the folder is read-only.

Tests should pin down three things. `Save` on a read-only existing file throws and leaves the file untouched. `Save` in a read-only folder still fails and leaves no `.new` behind. `Writable()` still returns false for an unwritable folder.